The CLI's selection commands do not separate a wrong call from a failed run. Both "wand" and "samecolour" exit with status 1 whether the options could not be parsed or the picture could not be loaded. The documented convention is that status 2 means a wrong call. In addition, "wand" accepts a start point that lies off the picture and carries on silently instead of refusing. Bad options should exit 2 and a load failure should stay at 1. A wand point outside the picture should be reported on one line, naming the point and the picture size, and exit 2. Scripts depend on telling these cases apart.

Right now RunSelection joins ParseWandOptions and LoadSearchImage with a single `||` and returns 1 if either fails. It then calls the select lambda, ignores anything it returns, and writes the outlines. So a parse error and an unreadable file look the same to a caller. The wand lambda also hands o.Point straight to wizard.Wizard without checking it, so a point off the image is never rejected. Other commands, such as sobel and render-folder, are moving to kCliUsageExit and CliUsageFail for wrong calls, and the help text is being extended to list "a point outside the picture" under status 2. These commands should follow the same rule.

I'll split the two checks, so that a parse failure returns kCliUsageExit and a load failure keeps returning 1. The select callback will return a bool, and false will mean a usage error. The check lives in the lambda because only the lambda knows how the point is interpreted. The wand starts at the nearest pixel, so I round each coordinate with std::nearbyint and reject it if x or y is below 0, or if x is at least Width or y is at least Height. The message goes through CliFail, which collapses any line breaks into one line. Samecolour deliberately clamps its point, so it keeps that behaviour and only returns true on both paths, including the early exit for an empty image. For an empty image, wand now rejects every point, because Width and Height are zero.

Tests should cover several cases. Wand with a point exactly at Width, or at -0.6, should exit 2. A point at Width-0.6 should be accepted, since it rounds to Width-1. A missing image file should still exit 1. A bad option should exit 2. Samecolour with a far-off point should still succeed.